Several test files each carry their own copy of the same helpers. One reads scripts/packages.txt to see whether a Debian package is listed. One finds a python3 that has a given module. One runs a program and collects its exit code and output. The copies have already drifted: they differ in timeouts, in how a crash is reported, and in whether the exit status is checked at all. I want the test suite to share one definition of each helper, so every test behaves the same way and a fix only has to be made in one place.

In this file, the kvimport batch test defines packageListed, pythonWith, a Run struct with exitCode defaulting to -1, and runKvimport. runKvimport builds a QProcess by hand, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits 120000 ms, and returns -1 on timeout or abnormal exit. The same logic is copied into other tests. One of the kvtool tests ignores the result of waitForFinished and returns tool.exitCode() even when the tool crashed or hung. Another still reads output after an abnormal exit. That drift is the real problem. Keeping per-file copies in sync by hand has clearly not worked.

I'll move these into the shared test_support unit, which the tests already use for createDatabase. It gets a ProgramRun struct, runProgram taking a timeout and an environment (defaulting to 120000 and the system environment), and a runKvtool wrapper. In each test file, using-declarations keep whichever of the local names packageListed, pythonWith and Run it used, so call sites don't change. runKvimport still does its own environment trimming, since that is specific to the headless check. It then passes the trimmed environment and the 120000 timeout it already used. That is why runProgram has to take an environment rather than always using the system one.

One behaviour changes: tests that didn't check for a crash will now get -1 instead of whatever exit code was left over. test_support.h also needs QProcessEnvironment and QStringList, and the .cpp needs QFile and QProcess. The existing tests are the check: kvimport should still run with no display, and the kvtool tests should still pass with their timeouts of 60000 and 30000 passed in explicitly.